Quarzil's windows don't always show the program's real icon. When the icon theme has no "quarzil" entry, they show a generic drawn box. Every window and dialog should carry the same pictures as the desktop entry, at every size panels and window lists ask for, whatever theme is installed.

Right now RibbonIcons::Application asks the theme for "quarzil" first. When the theme lacks it, the function paints the "package-x-generic" picture at 16, 24, 32, 48, 64, 128 and 256. So what a window shows depends on the installed theme and usually doesn't match the desktop entry. There is no 22 either. I'd rather ship the entry's PNGs inside the program as Qt resources and load them with addFile at each size. The sizes go in one shared list, kApplicationIconSizes, so the header and the source file agree. I'm dropping the theme lookup entirely, because a theme icon could differ from the entry's pictures.

Because the resources sit in a static library, the linker can drop them. So I call Q_INIT_RESOURCE once, guarded by a static. It has to be outside the namespace. The build still needs to embed the icons under :/quarzil/icons and define QUARZIL_RESOURCES_DIR for the test. The test should compare each size, 16 through 256 including 22, pixel for pixel against the entry's file, both converted to premultiplied ARGB.